Importing a long arrival file into a large results grid is slow. Each imported line looks up its start number's row and then reads that row's cell texts, and for a grid the size of a whole event every one of those reads waits on memory. The import loop should stop stalling on each row in turn, so a whole race imports noticeably faster.

In zeilenDurchgang the loop walks the import lines one by one. For each line it calls zeileMitStartnummer to find the grid row, then compares and writes that row's cells. The rows of a big grid are scattered in memory, so each arrival pays a full miss on the row and again on its texts. Nothing overlaps, because the next row's address is only looked up once the current line is done.

The grid gains a PrefetchRow(row, texts) hint, so I iterate by index. Before handling line i, I look up line i+1's row and prefetch its cell slots. After finding row r, I prefetch r's text data before the check reads it. I do this only when schreiben is set. I skip start numbers ending in '*', since the loop probably treats those specially and they need no lookup ahead. The look-ahead repeats the zeileMitStartnummer lookup, but that should be cheap next to the misses. PrefetchRow already ignores invalid rows, so r < 1 and unknown numbers are harmless. A test should confirm that import results, hints and row assignments are identical with and without schreiben, and that a '*' line or an unknown number at the end causes no out-of-range access.